When files are written through a commit batch, the job summary leaves their bytes out of its totals, because each settled file is tallied as zero bytes. The summary should count each batched file's full size, and the progress line should not count those bytes twice.

Today `Commit` hands each settled item to `job.Count` with bytes set to 0, since the progress line already counted those bytes as they were written. `Count` uses that one number both for `progress_.FileOver` and for the summary tally under `mutex_`. Passing 0 keeps progress right, but every batched file then adds nothing to the copied byte totals in the summary. Passing `item.size` instead would fix the summary but would probably make progress count the bytes a second time.

I could try passing the size as both `bytes` and `moved`, but then everything depends on how `FileOver` nets out `moved`, which I would need to check. A separate `CountSettled` says what it means: call `progress_.FileOver(0)` for the file and tally the real size. The tally moves into a private `Tally` that both paths share, so `Count` keeps its behaviour. A test should commit a batch and check that the summary's bytes equal the files' sizes while the progress total is not doubled.